The layer's public headers are reached by bare names such as "PluginModule.h", and their declarations sit in the global namespace. A plug-in or host that includes them risks name clashes and can't tell them apart from its own headers. They should live under a qk include prefix and a qk namespace, with tests following.

This test defines its own module by hand. Today it includes DspInstanceRecord.h, GuiInstanceRecord.h, PluginExports.h and PluginModule.h as quoted local headers and defines a global pluginModule() that returns currentModule. Once the layer's headers move under qk/ and qk/binary/ and their types go into namespace qk, those includes no longer resolve and the free definition no longer matches the declaration. So I switch the includes to the angle-bracket qk paths and define the function as qk::pluginModule(). Defining it unqualified after a using-directive would declare a second, unrelated global function, and the entry code would fail to link. I add using namespace qk so the rest of the test can keep naming PluginModule and the record types unqualified, since they all now sit in qk.

The extern "C" declarations of getModuleProperties and makeModule stay global, because C linkage leaves the symbol names unchanged. I group gtest with the other angle-bracket includes, as the other test files do. The other tests and the shared call header need the same include and qualification changes. The test's behaviour does not change: it should still build, link against the entry code, and pass as before.